The debugger's command code spells the board protocol as bare character and byte literals: 'V', 'Q', 'R'/'M', 'O'/'S', 'H' with 'F','I','N','M','U', 0x01, the 0x80 ready bit, and '1'/'0' for enable and disable. The simulated firmware that answers these requests uses the same literals in its own switch. Nothing ties the two sides together, so a typo or a change on one side goes unnoticed. The wire vocabulary should be named once and used by both host and board, with no change to the bytes sent or to command behaviour.

In this file each board command puts its request bytes together from literals. version sends 'V', reloadfpga sends 'Q', reset and resetio send 'R' followed by 'M' or 'I', and status sends a single 0x01. interrupt, watchdog and freeze are switch_command instances built with 'I', 'W' and 'F', and they send '1' or '0' to enable or disable. The oscillator commands send 'O' followed by 'I', 'E' or 'S'. header loops twice over the inline list {'F','I','N','M','U'}, once to ask and once to print. The status command also decides whether the flash monitor answered by checking reply_[0] == 0x01 and reply_[1] & 0x80. All of these are protocol facts with no names, and the board-side FirmwareProtocol::answer switches on the same characters.

The real need is a single vocabulary. The letters repeat with different meanings in different places: 'I' is the interrupt request, the IO reset form, the internal oscillator form and the firmware module letter, and 'M' is both the memory request and the target reset form. A bare literal gives no hint which meaning is meant. With named constants grouped by role (request, reset_form, oscillator_form, module_letter, monitor), each use states its intent, and the host and the simulated board read from the same definitions. I include wire/requests.h for the request vocabulary and wire/monitor.h for the monitor's status byte and ready bit.

I could write local constexprs in each command file, but that would duplicate the literals a second time and still leave the board side disconnected. A shared header is the point of the change. For header I define one module_letters array in the anonymous namespace and use it in both loops. That keeps the order of the requests tied to the names[] table "FPGA", "firmware", "NANO", "MICRO", "Q8 code" and to the five-entry answered array. The comment above the array says the order is the print order, because the names table depends on it.

Every value has to stay byte-identical. In particular, wire::request::status must be 0x01 and must equal wire::monitor::status, because the monitor answers the same one-byte request. I keep those as separate names anyway, since one is a request byte and the other is a reply byte. The header loop variable stays char and is cast to uint8_t as before. option_on and option_off must be '1' and '0'. The breakpoint, register and memory-read commands in other files move over to the same header in the same way, and the firmware simulator's switch uses it too. Any duplicate case labels there would fail to compile, which is a useful check that request letters are unique.

Edge cases: the frequency bytes of the oscillator set request (value >> 16, >> 8, low byte) stay as they are. Only the leading 'O','S' pair becomes named. The monitor test keeps its two-part condition unchanged, status byte first and then the ready bit.

For tests, existing command tests against the simulated board should pass unchanged. That is the evidence that nothing moved on the wire. I would add a test that pins the constant values to the expected bytes (for example that the request status byte is 0x01 and the monitor ready bit is 0x80) and that module_letters yields F, I, N, M, U in order. A request-capture test on header and on the reset and oscillator forms would confirm the exact bytes each command sends.